This test file carries its own private copies of two pieces of test plumbing. One is a small polling object that waits for the login dialog to appear as the active modal window, records that it appeared, and cancels it. The other is a helper that reads a whole file into bytes. Other test files probably need the same behaviour, and keeping separate copies lets them drift apart. The tests here should use the project's shared test support for both jobs and keep checking exactly what they check today.

At the moment the test file defines `LoginCanceller` in an anonymous namespace. It is a QObject with a `QTimer` that fires every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`, and if that is a `frmLogin` it stops the timer, sets `seen`, and calls `cmdCancel_Click()`. The tests that run `Main()` and expect it either to end the program or to return use this object so the login dialog does not block them. One test also asserts `login.seen`. The `contents` helper opens a file with `QFile` and returns an empty `QByteArray` if the open fails.

Rather than copy these helpers again, I'll point the tests at the shared `qortest` support, which already offers `Fixture`, `MessageRecorder`, `EndProgramTrap` and `FixedClock`. The dialog-driving helper becomes `qortest::LoginDriver`, and the file reader becomes `qortest::fileContents`. I'll keep `contents` as a thin local wrapper so the call sites stay unchanged. The driver's name suggests it could later do more than cancel, for example fill in credentials, so at each use I'll add a short comment saying it cancels here. That only holds if the driver cancels by default, and I still need to confirm that in the shared code. It must also keep exposing `seen` and must tolerate being constructed before the modal dialog exists. With the local class gone, this file no longer needs the `<QTimer>` include.

There is one edge case worth keeping. If the file cannot be opened, the shared reader should still return empty bytes rather than fail. The existing tests already check the right things: exactly one message, style 16, the `ProgramEnded` throw, `login.seen`, and the backup path. They should pass unchanged, and that is the check that the shared helpers behave the same as the local ones.